The port drop-down in the main window lists ports by their short names only. Users cannot tell which device each entry is, for example which one is the USB adapter or the virtual sensor. Hovering over an entry should show the device path behind it, so the right port is easy to pick.

The frmMain constructor builds its controls through buildMainWindow and stores them in m_controls. The port combo, Combo1, holds short port names only. The mapping from a name to its device path probably already lives in link/port_naming as portDevicePath. The port adapter needs that mapping to open a port, so the UI can reuse it and does not need to rebuild paths itself. I want per-item tooltips on Combo1 that show that path. I will put this in a small helper in ui/port_list and pass it the combo and a naming function. Passing the function keeps the widget code free of link details and makes it testable with a fake mapper.

Edge cases: the combo may be filled inside buildMainWindow, so the tooltips have to be set after that call. Any later refill of the list would need the same call again, and I should check whether one exists. A test should pin down that each item's tooltip equals portDevicePath of its text.